Edge navigation and value search on a waveform capture are reachable only by keys: Tab and Shift+Tab in the signal tree, and Ctrl+F. Users cannot discover them. The View menu should offer Next Edge, Previous Edge and Find Value. These entries should act on the selected row of the shown capture and stay disabled while no capture is open.

Right now the header's ActionId enum holds only ExportAction, TokenSetManagerAction, CableManagerAction and OptionsAction. The tool's own table actions are keyed by those ids. The GUI class can already forward zoomIn, zoomOut, zoomFit and zoomTrigger to the current navigable page, but it has no way to ask the page for the next or previous change. I am adding three ids, 21, 22 and 23, into the gap after ExportAction, so the existing values keep their numbers. Tests look actions up by the raw numbers 20 and 91, so those must not move. I am also adding gotoChange(bool forward), which returns whether the page moved. It follows the zoom forwarders: find zoomablePage() and return false when there is none.

Pages then need gotoChange and showFind overrides. The waveform page can route these to its gotoEdge and showFindBar. The actions get their enabled state from zoomAvailable, so they are off when no capture is shown. Tab must stay focus navigation outside the tree, so the Tab and Shift+Tab shortcuts are widget-scoped and the menu only displays those keys. Tests should check the View menu's order and that its entries start disabled. On the demo capture, triggering the actions should move the data position the same way the keys do, and Find should open the find bar.